The C API test suite builds and tears down its raw-socket simulator by hand. It creates a `sim::Simulator`, starts a socket server on port 5071, and later stops and deletes both. Other tests already use the shared simulated-counter helper for this. This suite should use the same fixture so the lifecycle is handled in one place. It must keep its fixed port, because the `kSocket` resource string depends on it.

Today `SetUpTestSuite` allocates a `sim::Simulator`, calls `sim::startSocketServer(*simulator_, kAddress, 5071)` and keeps the released server pointer. `TearDownTestSuite` then stops the server and deletes both objects in order. The shared `SimulatedCounter` helper already owns a simulator and a server, and its destructor stops the server. However, its socket branch always passes port 0, and this suite needs 5071 because `kSocket` hardcodes "TCPIP::127.0.0.71::5071::SOCKET". So I am giving the helper a trailing `socketPort` argument that defaults to 0. Existing callers stay unchanged, and the discovery tests keep getting system-chosen ports.

With that in place, the fixture holds a single static `sim::testing::SimulatedCounter*`, built with `kAddress`, default options, `Transport::Socket` and 5071. Teardown only deletes it and resets it to null. The server is still stopped before the simulator goes away, because the counter owns both. The include moves from the server header to the testing helper. The tests themselves need no change. They should still open `kSocket` and talk to the counter, which confirms the fixed port is honoured.